The window can lose edits without warning. Opening another menu file simply replaces the loaded document, and there is no way to be asked whether to save first. The desktop layer behind the window also cannot ask for a line of text or ask a yes/no question with No as the safe default. On a desktop with several monitors, window placement goes by the primary screen's size only, so a window on a second monitor can be placed wrongly. The window should ask Save, Discard or Cancel before unsaved work is lost, should be able to ask for short text input, and should place itself on the screen it is actually shown on.

Today the platform layer that tests replace with their own has a small set of questions. AskYesNo always makes Yes the default button. There is no three-way question for unsaved changes and no text prompt. ScreenSize returns only the primary screen's size, with 800 by 600 as the fallback when there is no screen. The window is starting to track modified state and wants to ask before opening replaces a document. It also wants a text input, and it wants to place itself relative to its own monitor. None of that can be expressed through the current interface, and the window must not call QMessageBox directly, because the fake platform is what keeps these flows testable.

So I am extending Platform rather than bypassing it. AskYesNo gets a yesIsDefault parameter that defaults to true in the base declaration, so existing callers keep Yes as the default and a destructive question can choose No. AskSaveChanges returns a three-value enum mapped from a Save/Discard/Cancel message box. Save is the default and Escape cancels. Anything other than Save or Discard, a closed box included, falls through to Cancel, which is the choice that loses nothing. AskText wraps a QInputDialog in text mode and returns an empty optional when the user does not accept it. That way an empty string the user typed and a cancelled dialog stay different.

ScreenSize becomes ScreenGeometry and takes the window. It uses the window's own screen, falls back to the primary screen, and finally to a rect at the origin of 800 by 600. It returns the full geometry because on a multi-monitor desktop the origin need not be (0, 0). Callers that positioned windows from a size probably now need to add the origin; I still need to look at each one. The QtPlatform override drops the default argument for yesIsDefault and relies on the base declaration. Calls through a QtPlatform reference would then need all four arguments, so I should check those.

The fake platform needs queued save answers that return Cancel when the queue is empty, recorded save questions and text prompts, and a QRect screen. Tests should pin three things. Opening with unsaved changes asks once and stops on Cancel. Discard goes ahead with the open. A cancelled text prompt yields nothing, not an empty string.